A tempo grid read back from a saved project is taken as it was stored, so it can have a tempo of 0, no beats per bar, or be asked for bar numbers far beyond any real frame. barsRange must still return a defined frame range clipped to the limit for such grids, because saved files may hold these values and bar ranges feed editing and rendering.

barsRange turns a pair of bar indices into a frame range by scaling each bar by its length in frames and clipping to the limit, with halves of a frame rounded away from zero. That arithmetic assumes sane inputs. Grids built in code are probably kept in range, but a grid decoded from JSON is not clamped. A bpm of 0 makes the bar length infinite, and bar 0 times infinity gives NaN. A beatsPerBar of 0 makes every bar zero frames long. A bar index around 2^62 overflows any integer product. Converting a NaN, infinite or overflowing double to int64 is undefined, so the range could come out as anything.

I want every intermediate value to be clipped into the limit before it becomes a frame count, and the degenerate cases to follow the natural reading. With a still tempo, bar 0 covers everything (0 to the limit) and bars 2 to 5 sit at the limit. With zero beats per bar, every bar collapses onto the downbeat at 1000. A huge end bar on the 120 bpm grid clips to the limit. I'll add these cases to the existing barsRange test, loading the broken grids through Json so the test goes through the same unclamped decoding as saved files.